When a download rewrites a contact's phone item before its row is stored, the contact is flagged so the local sync leaves that phone item alone. The flag records only that a rewrite is pending, not what the item should hold afterwards. If the user edits the phone item while the flag is set, the edit is treated as the download's own write and silently ignored. Local sync should be able to tell the download's rewrite apart from a real user edit. Flagging several contacts should also succeed or fail as a whole.

Today MarkPhoneRewrite sets update_state=2 on a single contact_id, and GetPhoneRewrites returns a set of the contact_ids that carry that mark. The local synchronisation only learns that a contact's phone item is being rewritten by a download whose row has not landed. It cannot check whether the item now holds what the download wrote. It therefore has to treat any difference from the stored copy as the download's doing, and a user edit made in that window is lost.

The fix is to remember, for each marked contact, the checksum its phone item will have once rewritten. GetPhoneRewrites then hands back a map from contact_id to that checksum. The local sync can take an item that matches neither that checksum nor the stored copy as the user's edit. The contact table has no column for the checksum. Adding one would need a schema migration, which seems heavy for a value that lives only while the mark does. Instead I keep a small "id:crc" list in the profile under its own key, beside contact.db. GetPhoneRewrites reads that list while it walks the rows with update_state=2, and it uses 0 when a marked row has no entry. Zero means "not known", and the caller falls back to today's behaviour of leaving the item alone. Small ReadIdPairs and WriteIdPairs helpers handle the parsing and formatting with the int64 string conversions. WriteIdPairs only writes when the text actually changes.

Ordering matters because the profile and the database are separate stores. I write the checksums first and set the marks afterwards. A crash between the two then leaves checksums without marks, and those are harmless because only marked rows are ever looked up. The reverse order would leave marks without checksums, which read as 0 and make the contact's edits invisible again. Stale entries are also pruned. Before merging the new entries, I seed the list from GetPhoneRewrites, which returns only rows still marked, so entries for cleared marks drop out on the next write. If that read fails, I fail before touching anything.

The marking becomes a batch, MarkPhoneRewrites, taking the whole map. The updates run in one sql::Transaction, so either all contacts in the download get their mark or none do. That matches the StepUnit discipline elsewhere, where a failed write must not commit. An empty map returns true straight away and does not touch the profile. If one UPDATE fails, I return false before Commit, and I expect the transaction to roll back when it goes out of scope, though that is worth confirming in sql::Transaction.

Other code has to change with this. The header declarations are updated, and the two helpers need private declarations there. The download step probably has to collect the checksums it is about to write and make one call instead of calling per contact. The local sync's use of GetPhoneRewrites must switch from a set to a map and add the checksum comparison. It also has to treat 0 as "leave alone", and I need to check that 0 can never be a real checksum. The new includes cover the transaction and the number conversions.

Tests should pin down several things. Marks come back with their checksums. A marked row with no stored entry reads as 0. A stale entry for an unmarked row is neither returned nor kept after the next marking. A batch whose update fails leaves no contact marked. End to end, a user edit to a marked contact's phone item must be detected and sent. A phone item that holds exactly the rewrite checksum must be left alone.